The test for `--help` compares standard output with a long-option block typed out by hand, listing only `--help`, `--version`, `--flow=<how>` and `--ports`. Every new long option, or any change to a help line or its alignment, means editing that text separately, so the test and the tool drift apart. The expected block should follow the tool's own list of long options, in its order and layout, so the help check stays correct as options are added.

Today the test keeps a fixed `LONG_OPTION_HELP` string. `HelpAndVersionEndWithStatus0AndTheHelpOnStandardOutput` runs `--help` and `--he` and expects exactly `HELP_TEXT` followed by that string. Each line starts with a tab, then the option with a colon, padded with spaces so the help text lines up in one column. The list is a copy of what the parser knows, and nothing ties the two together. As more options arrive the copy goes stale, and the alignment may have to widen for longer names.

I will replace the constant with a function, `longOptionHelp`, that walks the option table from `longOptions()`. For each `LongOption` it builds `--name`, adds `=<placeholder>` when `placeholder` is not null, and ends with a colon. It pads that label to 20 characters, then adds a tab in front and a space and `help` after. `std::max` keeps a longer label at its own length, because `resize` would otherwise cut it. That needs `<algorithm>`. I prefer this to another hand-written block because the option set is clearly meant to grow, and one source of truth is easier to keep.

This padding differs from the column width in the old literal, so I need to check that the tool's help printer pads the same way. The entries and their wording must also come from that table, or the test will fail for the wrong reason. The test should still pin the exact standard output for both spellings, exit status 0 and an empty standard error. It still checks the layout and that every table entry appears, but it no longer catches a mistake in the table's own text.